Cutting a fish file into frame bitmaps cannot be stopped. Pressing Stop does nothing, and the progress bar never reaches the full count because it is moved before each frame is written. Stop should cancel the cut cleanly while the file is still being decoded and checked. Once bitmaps are being saved, the cut should run to the end so the folder never holds frames from two different fish. The bar should end full.

Today `Finsplit::cutFile` runs `cutFishFile` twice. The first pass uses a no-op callback to validate every frame. The second writes each bitmap with `writeFileAtomically`, and before each write it calls `ui_.progress(number, *checked)`, so the bar lags one frame behind and never shows the final frame as done. Neither pass looks at `ui_.stopRequested()`. The first pass is the natural place to stop, because nothing has touched the folder yet. I'll make its callback check Stop and, when it is set, return a failure after setting a local `stopped` flag. The flag is needed so I can tell a user stop apart from a malformed frame and return `{ui::Outcome::Cancelled, 0}` instead of refusing with the "Stopped." text.

I won't honour Stop in the write pass. A half-cut folder would mix the new fish's frames with whatever frames were there before. That matches Scalepaint's make, which stops only before anything is written. In the write pass I'll report `number + 1` after the write, so the last frame fills the bar. I assume `number` counts from zero, and that still needs a look in `cutFishFile`. A test should cover two cases. First, pressing Stop before the cut returns Cancelled and writes no .bmp files. Second, a normal cut ends with progress equal to the frame count.